The engine-parametrised fixtures for Excel export, CSV import and the CSV/INSERT exports each repeat the same setup and teardown. Each one installs a scripted prompter, opens a connection, makes a temp directory and tears all of it down again, and one of them names the connection differently. I want that shared setup written once so the fixtures stay consistent and the next window test doesn't copy it a fourth time.

Today ExcelExport, CsvImport and Exports all derive from AdoEngineTest. Each SetUp calls the base, returns early when IsSkipped(), calls SetPrompter(&prompter), calls Connect() and calls TestEnv::NewTempDir(). Each TearDown clears the prompter, and those of ExcelExport and CsvImport also reset the connection. Each class also declares its own ScriptedPrompter, connection pointer and dir string, and Exports calls its pointer m_connection. That copy-paste is the problem. I'll move it into a ConnectedWindowTest base, in a header the three test files include in place of AdoTestEngines.h and ScriptedPrompter.h. The base owns prompter, connection and dir, handles the IsSkipped early exit, and undoes everything in its TearDown. ExcelExport then needs no SetUp of its own. CsvImport and Exports call ConnectedWindowTest::SetUp, check IsSkipped, and keep only their table creation and, in CsvImport, the DBMS name lookup.

Teardown order needs care. The data sets and record views each fixture still owns have to be reset before the base drops the connection, so those TearDowns reset view and dataSet first and then chain to ConnectedWindowTest::TearDown. CsvImport has nothing extra and loses its TearDown entirely. In Exports I rename m_connection to connection at every use. The tests themselves stay unchanged, so the proof is that the existing suites still pass on every engine under ADO_ALL_ENGINES, including the skipped-engine path, which must not touch a null connection.